A project file or a user edit can give a parameter a value it cannot take: a slider value outside its valid range, a checkbox value other than 0 or 1, or a pop-up number that is no choice. The host accepts it silently. Such values should be refused with a message that names the parameter and the values it accepts.

Today the project loader checks only that a "value", "set" or "key" line has a number that parses. It then writes that number into the slider, checkbox or pop-up value, hands it to the effect as an edit, or makes a keyframe from it, whatever it is. A NaN, or a slider value beyond valid_min/valid_max, reaches the effect unchecked. The check belongs next to the parameter definitions in the host, not in the loader, because the command-line edits probably need the same rule. So I am declaring SHValueRange, which gives the readable range ("-180 to 180", "0 or 1", "1 to N", or empty for a parameter that takes no number), and SHCheckValue, which takes a host and an index.

The edge cases are a non-finite slider value, a fractional pop-up value, an index that is out of bounds, and a parameter type that takes no number, where the error says "takes no number". The error gives the uu_id, the name and the offending value printed with %.17g. Tests should cover a slider value just past valid_max, a checkbox value of 2, and a pop-up value of 0 or 1.5, and each should produce that exact error message.